Event handlers on chart elements can free the object that holds them: clicking may remove a series, a tool may free itself, a drag handler may delete a line, and a handler given an axis may free a custom axis. When that happens, the calling code keeps touching freed memory. Every handler site should notice that its holder is gone and stop cleanly.

Today only TChartSeries carries a lifeline, so only series code can ask whether a handler freed its holder. Tools and annotations call OnClick, OnDragging, OnEndDragLine and similar events directly. They then go on to reset fields like dragging_ or read Shape(), and the handler may already have destroyed the object. The handler's own std::function is destroyed in the middle of the call too. I'm moving the lifeline up to TCustomChartElement so series and tools share it. I'm adding a generic RunHandler that copies the handler, watches the holder, and reports whether the holder survived. TChartAxis and TDrawLine are collection items, not elements, so each gets its own TLifeline and Lifeline() accessor. Then code that hands an axis or a line to a handler can check the same way.

The accessor is the same on every holder, so one template covers every holder type, and no shared base class is needed for the axis. Call sites that get the next step wrong matter most. A TRectangleTool freed inside the base class's OnClick must return before it reads ShapeBounds. The second DoEndDragLine handler must not run after the internal one frees the tool. A hit test that runs a point symbol's click must not go on to use the freed series. Tests should free the holder from inside each handler and check that nothing of it is touched afterwards.